The check that a civilization name read from a save or rules file is clean text does its own byte-by-byte UTF-8 decoding. Other parts of the program decode and encode UTF-8 their own way too. I want a single shared definition of well-formed UTF-8 used everywhere, so that the places cannot disagree about which names are valid.

Today `cleanText` walks the string itself. It rejects C0 controls and DEL, allows lead bytes 0xC2–0xDF for two-byte sequences and 0xE0–0xEF for three-byte sequences, rejects any other byte of 0x80 or above, and checks that each continuation byte has the form 10xxxxxx and that the sequence is not cut short. The forms parser's `appendUtf8` encodes UTF-8 by hand, and the filenames conversions call the Windows API; neither is a copy of this logic. I will have `cleanText` call the shared `utf::isUtf8` and then reject control bytes with `std::none_of` over all bytes. The two steps give the same result as before because continuation bytes are 0x80–0xBF, so none of them is below 0x20 or equal to 0x7F. The comment also has to name `windows1252::toUtf8`, the producer of this text.

Whether `isUtf8` is stricter or looser than the old loop still needs checking. The old loop accepted overlong three-byte forms after 0xE0 and surrogates after 0xED, and it rejected every four-byte sequence. Windows-1252 output only uses one- to three-byte characters, so a stricter check should still accept all of it. Tests should confirm that converted names pass, and that embedded controls, DEL, truncated sequences and stray continuation bytes fail.